Several tests answer a file dialog by hand, each with its own copy of the select-and-accept steps: quoting multiple picks, setting the directory, then invoking accept. The copies differ slightly and drift apart. Every test should answer dialogs the same way, so a quirk only needs fixing once.

In this test the handler answers the panel in one of two ways. With no pick it calls d->reject(). Otherwise it calls selectFile with either the single path or all the paths quoted and space-joined, then calls accept through QMetaObject::invokeMethod. Another test has the same quoting logic split into an if/else. Two other tests answer a folder pick differently: they call setDirectory first, then selectFile, then accept. So there are three variants of one idea, and it is unclear whether the quoting or the directory step is needed in every case.

I'll put the answering in one shared test-support helper, FileDialogs::answer(dialog, paths), and have every site call it. The helper has to cover a single file, several files, and a single folder. The reject path stays at each call site. One test file also loses its QLineEdit include, which probably isn't needed any more. The existing assertions on the chosen paths and start folders should keep passing unchanged.